The account-lookup header still names things in POSIX terms. UserAccount has uid and primary_gid, GroupAccount has gid, and the process query is current_uid(). Callers such as the SID/account mapping and the ACL code treat these values as neutral account ids, and the Unix-specific names leak into that code. The public interface should use platform-neutral names for a user's id, its primary group, a group's id and the current process's account id, with unchanged behaviour.

Right now UserAccount carries uid and primary_gid, GroupAccount carries gid, the find_user and find_group overloads take parameters named uid and gid, and current_uid() returns geteuid(). All of them already share the type AccountId. Callers bridge these names into other vocabularies. The account mapper builds Account{name, uid, SidUse::user}, and the ACL helpers pass current_uid() next to current_group_ids(). That mix is the whole problem. I plan to rename the fields to id and primary_group, and current_uid to current_account_id.

I could add neutral accessors and keep the old fields as aliases. That would leave two names for one value. I'd rather rename outright and update every use site in one go. In the implementation that means to_user, to_group, user_group_ids (including the getgrouplist call and the rotate that keeps the primary group first), group_member_names and is_normal_account. Outside it, the inherit-block writer, class_rights and path_rights, process_token, the two as_account helpers, and the test-program file_permissions code all need updating. I'll rewrite the comments so they talk about the account and its primary group rather than uid and gid. The is_normal_account comment should say "an id within the range" while still citing UID_MIN..UID_MAX from login.defs. FileOwnership keeps its own uid field, and I leave it alone. Other files may still use the old names, so I need to grep the project for remaining references.

This is a pure rename, so the existing tests should just switch names. They check that root's id is 0, that a machine account with id 5000 is not normal, that current_account_id() matches geteuid(), and that the created user's id matches id -u.